When the device model changes and the settings tab I am on disappears, the settings view lands on whichever neighbouring tab the tab bar picks. It should land on the first visible tab. If my tab is still shown after the rebuild, it should stay selected.

RebuildForModel saves the active page as `before`, rebuilds every sub-page and calls UpdateVisibility. It then looks at ActivePage() and jumps to the first visible tab only when that page is missing or hidden. The trouble is that hiding the current tab already makes the tab bar move selection to a neighbour, which is shown. So by the time ActivePage() is read, the check passes and the first-visible fallback almost never runs. Changing visibility can probably also move the selection off a page that stays shown.

So I decide from `before`, not from whatever is current afterwards. If `before` is still shown, I set it current again with setCurrentWidget. Otherwise I loop over the tabs and pick the first one isTabVisible reports. That all happens while rebuilding_ is set. After it clears, I read ActivePage() fresh and call ShowPage only when it differs from `before` and TabInFront(). A null `before` falls into the first-visible branch. A test should hide the selected page through a model change and expect the first visible page to be current and refreshed. It should also check that a surviving selection stays put without calling ShowPage again.